The stream-file tests check which run-time error number a call raises through a small private helper that turns any raised error into its number and reports 0 when nothing is raised. A failure therefore reads like "0 vs 76" and hides whether the call raised nothing, raised the wrong number, or which of several similar lines failed. Other test files need the same check and would copy the helper. I want one shared, readable way for tests to state that a call must raise a given error number, with failure messages that name the call and the outcome.

Today the file defines `RaisedNumber`, which takes a `std::function<void()>`, runs it, catches `tavorin::host::RuntimeError` and returns `Number()`, or returns 0 if the call completes. Each test wraps its call in a lambda and compares the result with `EXPECT_EQ`. Two tests go further and build local `read` and `write` lambdas over a path, so every expectation reads `EXPECT_EQ(read(...), 75)`. This works, but a failure only prints two integers. A 0 could mean the call succeeded, and among the repeated `read(...)` lines the message carries little about which path misbehaved beyond the line number.

The error-number check is not specific to stream files. The component's own errors now have fixed numbers, texts, help file and help context that applications rely on, and more tests will want to state "this call raises N". So the check belongs in a shared test header, `support/raises.h`, as an `EXPECT_RAISES(number, expression)` macro. A macro rather than a function makes sense here: it can take the expression directly without a lambda, and it can put the expression's text into the failure message. It can probably also report "raised nothing" apart from "raised a different number". I still need to check exactly what that header reports before relying on those messages. With it in place, `RaisedNumber`, the `<functional>` include and the `RuntimeError` using-declaration are no longer needed in this file.

I could keep the `read` and `write` lambdas and pass them into the macro. But then the failure text would again show only `read(...)`. I would rather spell out each call in full, such as `component_.StreamFromFile(PathOf("folder"))`, so the message names the operation and the path. For the write cases I hoist `Pattern(8, 1)` into a `const ByteArray stream` so the repeated lines stay short and clearly share one payload.

The file-size-limit test needs care. It currently captures the number, restores `RLIMIT_FSIZE` and the `SIGXFSZ` handler, and only then compares with 61. With the macro the check happens before the restore. Because it is an `EXPECT`, not an `ASSERT`, a mismatch does not leave the test early, so the limit and handler are still restored. An exception other than `RuntimeError` would escape before the restore, but the old helper caught only `RuntimeError` as well, so that case behaves as before. I should make sure the macro itself does not return or throw on a mismatch.

The numbers stay exactly as they are: 53 for a missing file, including a wildcard name taken literally; 76 for a missing or non-folder parent; and 75 for a folder, a pipe (without waiting for a writer), an empty path or an embedded NUL. Writing adds the trailing-slash folder case at 75, 70 for a read-only target and 61 when the size limit cuts a replacement short. Reading a file larger than 1 GiB gives 7. The checks that follow them also stay as they are: listings, unchanged contents and the empty folder.

The meaning of these tests does not change; only how they report failures does. What they should keep pinning down is that each refused call raises that exact number and leaves the directory as it was. Separately, the new component-error test pins the 700-based numbering, the texts, the "tavorn.hlp" help file, the help context of 1000 plus the number and the empty source. That test still catches `RuntimeError` by hand, since it checks more than the number.